In the host-parameterised tests (FerroltUpload, FerroltStart), every test body has to remember to call a skip helper before doing anything. If one forgets, the test runs on a host that cannot run the programs. The skip message also gives only a generic "cannot run here" with no reason. Tests should skip before their body ever runs, without each body having to ask, and the message should say why the host is unavailable.

Right now each TEST_P body in FerroltUpload and FerroltStart calls SkipWithoutHost(host) near its top. That helper checks HostAvailable and emits GTEST_SKIP with the text "programs for <host> cannot run here". It relies on every body calling it, and calling it early. Also, GTEST_SKIP inside a helper function only returns from that helper. The body then goes on, for example creating the TempDir and everything after it, unless someone checks for a skip afterwards. That is fragile.

I'll move the check into SetUp of a shared base fixture, templated on the parameter type, because FerroltUpload uses tuple<Host, int> and FerroltStart uses plain Host. When GTEST_SKIP is called in SetUp, gtest does not run the test body at all. To get the host out of either parameter shape, I'll add two small HostOf overloads rather than specialise the template. The message will use HostUnavailableReason(host) so the output says why. I need to check that this function exists next to HostAvailable, or add it there. The new comment says that under CI HostAvailable turns an unavailable host into a failure rather than a skip. I'd confirm that is how it behaves before writing that down.

Both fixtures then derive from the base, and the per-body SkipWithoutHost calls go away. Any other suites in the file that take a Host should probably move over too. As a check, a test on an unavailable host should be reported as skipped with the reason text, and none of its body's side effects, such as TempDir writes, should happen.